The ballistic entry benchmarks time the right-hand side and whole phases, but they say nothing about the atmosphere lookup on its own. Every integrator step performs that lookup. We now want to measure the cost of one atmosphere query at heights a descent passes through in order. Two modes should be compared: the interval search resuming where the previous query stopped, and a fresh search every time. The numbers should show whether reusing the last position pays off.

Today `QueryAtmosphere(table, h)` locates the spline interval with `FindSplineInterval` on every call, presumably by bisecting from scratch. The atmosphere side is gaining an overload that takes an `int& hint`, so each integrated body can carry its own starting point for the search. The two-argument form becomes a wrapper that starts with a hint of 0. The benchmark file already measures `BM_BallisticDerivatives` and `BM_BallisticPhase`, but neither isolates the table lookup. So I add a `BM_QueryAtmosphere` case, parameterised with `Arg(0)` for a fresh search each time and `Arg(1)` for the hinted search.

To be realistic, it loads the bundled Earth table the same way the phase benchmark does. It builds an `EntryMission`, sets `doc.baseFolder` to `test::DataFolder()` and calls `readatmosphere()`, which needs `Atmosphere.h` and `TestFiles.h` included. The height advances 1 m per iteration and wraps back to 0 once it passes 120000 m, which matches the phase's upper bound. This keeps successive queries in neighbouring intervals, the case the hint is meant for. A single `hint` variable persists across iterations, just as an integrator's body keeps its own. The result goes through `DoNotOptimize` so the call is not elided. The header comment also gets updated to mention the atmosphere query. Correctness of the hinted search, meaning the same sample as unhinted for any height including above and below the table, is a matter for unit tests, not this benchmark.